Several Windows source files each format system error codes into text with their own copy of the same FormatMessage logic, and they trim the result differently. Error messages should come out the same everywhere, with no stray line breaks or trailing spaces, from one shared place.

In this file, SystemMessage casts the HRESULT to DWORD, asks FormatMessageA for the system text, frees the buffer, and strips only trailing '\n' and '\r'. Other files do nearly the same thing. One also strips spaces and falls back to "system error N". Another adds a "System error N: " prefix. The thread-start failure report prints the raw buffer with its line break still attached. I am moving the core into a single SystemErrorText(unsigned long) in the platform helpers. It trims CR, LF and space, and returns "" when there is no text. Each caller keeps its own extra behaviour on top of it.

Here SystemMessage becomes a thin wrapper over SystemErrorText. The one visible difference is that a trailing space is now trimmed as well. Two other files have local functions named SystemErrorText, which would clash with the shared one once the platform header is included. I am renaming them to NumberedErrorText and ErrorText, and their call sites change with them.

Tests should check that a known code yields text with no trailing CR, LF or space, and that an unknown code yields "". They should also confirm that the "System error N: " prefix and the "system error N" fallback still appear.